Each benchmark program carries its own hard-coded copy of the corpus file paths and its own loop for reading them. The LZ benchmark lists all sixteen files, and the filter and PPM benchmarks list the code or text subset. All of them have to be kept in step with one another and with the README by hand. The error handling also differs: some return 1, some return 2, and one omits the install hint. The benchmarks should take the corpus from a single shared definition, so that the files, their order and the "missing file" behaviour are defined once.

Today this benchmark defines kCorpus itself, a list of four wine DLLs followed by twelve mingw-w64 headers. Its LoadCorpus helper opens each path with an ifstream and fills a Corpus struct holding the byte vectors and a running total. If a file is missing, it prints "corpus file missing: ... (run .ci/install-deps)" and main returns 1. The comment over the list already admits the problem: the list, bench/README.md and the quoted figures have to be kept in step by hand. The sibling benchmarks repeat the same list, or a slice of it, with their own read loops.

The cause is simply that no shared corpus definition is used. A shared bench corpus unit with a table of entries and an unfiltered LoadCorpus() returning CorpusFile records (path, part, bytes) in fixed order is the natural single source. So this file should call that function and drop its private table, its loader and the fstream and iterator includes. I also need a part-filtered overload for the code-only and text-only benchmarks, a single-file reader for the PPM benchmark that packs a hand-picked subset, and a byte-count helper. That helper is useful elsewhere, but this file keeps its own running total.

I could change the Corpus struct here to hold CorpusFile directly, but the rest of the file indexes corpus.files as plain Bytes and uses corpus.total. The least disruptive path is to keep the struct and move each file's bytes into it. The loaded vector is a temporary, so iterating it by non-const reference and using std::move avoids copying several megabytes. I'll add a short comment saying the files come in corpus order.

One behaviour does change. The shared loader calls std::exit(1) on a missing file instead of returning false. The exit status for this benchmark is still 1 and the message text is the same, but main loses its early-return branch. That is acceptable for a benchmark. The shared ReadCorpusFile should carry the identical message, so every caller reports missing files the same way. The order matters because the printed per-file figures and the README depend on it. The shared table probably lists the same sixteen paths in the same order, but I should check that before trusting that the numbers match.

For verification, running this benchmark should still print "corpus: 16 files" with the same byte total as before, and the codec ratios should not move. Deleting one corpus file should produce the install-deps message and exit status 1. The filter benchmark should load exactly the four code files, and the PPM encode benchmark should load the twelve text files, in the order the old lists had.